Other parts of the program need to know ahead of time whether Import will accept a given file, for example to filter a list of files or to decide whether to offer import at all. Right now that check only exists inside the import code. It should be reachable from outside, and it must give the same answer Import itself uses.

Today ImportImageFiles walks its paths and returns the index of the first one for which importable(upperExtension(path)) is false. Both helpers sit in an anonymous namespace, so callers outside this file can't ask the same question without copying the extension list. A copied list would drift the next time a format is added. I'll add a public ImportsFile(path) just after the anonymous namespace that wraps importable(upperExtension(path)), declare it in the header next to ImportImageFiles, and have ImportImageFiles call it too, so there is only one definition of "importable".

Wrapping the existing helpers, instead of exposing importable and upperExtension themselves, keeps the case-folding step out of callers' hands. The header comment should list the accepted extensions (.gif, .png, .jpg, .jpeg, .ico, .bmp and .anivor, any letter case), and I should check that this list matches what importable actually accepts. Tests should cover mixed-case extensions, an unsupported extension, and a path with no extension. They should also confirm that ImportImageFiles still returns the index of the first rejected path.